Several of our C++ test files do not match the project's code formatter. They have lines longer than the configured width, initializer lists packed onto long lines, and string concatenations wrapped by hand. Anyone who runs the formatter gets unrelated noise in their diffs, and a format check would flag these files. Please bring the ledger-related tests into line with the formatter's output: net changes, step window, run signatures and flips, and activity aggregates. Every test must keep exactly the same meaning. In particular, no expected string or JSON record may change by even one character.

The net-changes test file is the worst case. The `cases` table in `BlocksOverFixtureLedger` has a "defaults" expected block written as `kTitle +` followed by hand-wrapped literals. The range-for with `EXPECT_EQ(durable_changes(...)) << c.name` runs past the column limit on one line. In `EmptyWithoutChanges` and `SupersededStepsAndCapOverManyFiles`, the brace-initialized `Json` records are packed several to a line, and some of those lines are also too long. The other test files have the same problems: long `recs.push_back` calls, long `Json` literals in `RenderEdgeCases` and in the `run` helper, and wrapped `EXPECT_EQ` arguments.

The fix is simply to take what the formatter produces, not to reflow things by my own taste. If I pick my own breaks, the next person who runs the formatter undoes them. That means accepting a few layouts that look odd. Records that overflow are laid out one pair per line. Short loop bodies move onto their own line. The `obs_not_in_body` initializer is aligned into columns. The title string moves to a continuation line.

The real risk is string literals. The formatter probably breaks long literals itself. For the "defaults" case it splits the text inside the a.py body, so the newline plus five spaces ends one literal and a space plus `line4` starts the next. Adjacent literals concatenate, so the result is still a newline, six spaces and `line4`. I need to check every split like this so that no space is dropped or doubled and no `\n` lands in the wrong piece. That includes the long `activity_aggregates` expectation, where the `(1 "` and `"times)` breaks must survive the re-indent. The raw-string flip expectations in the flips test should be left as they are. The `kTitle +` operator precedence also has to stay the same when the expression is rewrapped.

No production code changes, so the existing tests themselves are the check. They should compile and pass exactly as before, with every expected string and every `Json` record unchanged. Running the formatter over these files a second time should produce no further edits. That second run is what shows the files now match the formatter's output.